Writing a large catalogue through the statement cache is slower than it should be. Every cached insert still goes through the Qt SQL layer: each bound value is wrapped and converted, and the new row id comes back as a QVariant that the store has to unwrap. The cached write path should talk to the SQLite connection underneath. It should keep reusing one prepared statement per SQL text, report errors in the same described form as before, and hand the store the new row id directly. Rows written this way must read back the same as rows written through Qt.

Today StatementCache keeps a copy of the QSqlDatabase and a map from SQL text to a forward-only QSqlQuery. On the first call for a given text, run prepares the query. On every call it binds each parameter by index, executes, and returns a pointer to the QSqlQuery. CatalogueStore::write then calls lastInsertId().toLongLong() on it. Failures come from QSqlError: the database text if present, otherwise the generic text, passed through catalogue::describeError. The statement is prepared only once, but every execution still pays for Qt's per-value QVariant handling inside the driver and for the QVariant-wrapped insert id. That is the overhead I want off the write path, in the same spirit as the reader, which is moving to raw sqlite3_stmt rows for the same reason.

I'll keep a sqlite3* taken from the connection and cache sqlite3_stmt pointers keyed by SQL text. The native-handle lookup already exists in the database code but sits in an anonymous namespace. I'll move it into namespace catalogue and declare it in the header, with a forward declaration of struct sqlite3, so the cache can call it. The constructor now takes the database by const reference and only stores the handle. Because it no longer holds a QSqlDatabase copy, whoever owns the cache must make sure the destructor, which finalizes every cached statement, runs before the connection closes. The store's ownership order needs a look for that. If the driver is not SQLite, the handle is null and every run fails with "no SQLite connection" instead of crashing.

Preparing uses sqlite3_prepare16_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live for the whole write. If preparing fails, I finalize whatever came back (finalizing null is harmless) and report the error. run returns Result<qint64> taken from sqlite3_last_insert_rowid, so write becomes a single forwarding call.

Binding should follow the way Qt's SQLite driver binds values, so that what the reader gets back does not depend on which path wrote it. Null variants bind as NULL. Bool, Int, UInt and LongLong bind as int64, Double as double, and QByteArray as a transient blob. Anything else goes through toString as transient text. For QString I bind the variant's own UTF-16 buffer with SQLITE_STATIC to skip a copy. That is only sound because params outlives the step and I clear the bindings right afterwards, so SQLite never keeps a pointer into the caller's list.

After binding, one step runs. SQLITE_DONE and SQLITE_ROW both count as success. On any other code I read sqlite3_errmsg before calling sqlite3_reset and sqlite3_clear_bindings, since the reset can change what the connection reports. Then I always reset and clear, so the next call starts clean even after a constraint violation. Error text still goes through describeError and still falls back to "unknown database error" when empty, so callers see the same kind of message.

The existing test that rebinds one prepared insert needs to compare *q with the id directly instead of calling lastInsertId. It should keep checking that a second insert of the same id fails, with a reason, on the very same cached statement. That pins down the reset after an error. Beyond that, I'd want a round trip showing that strings, integers, doubles, blobs and nulls written through the cache read back equal to ones written through catalogue::run.